Refreshes today only overwrite the current snapshot, so nothing is kept about how figures change from one refresh to the next. Each successful stored refresh should also be recorded into a history. A failure to record must not lose or undo the refresh, and should show up as an error in the app.

The repository header today holds the local files, the source factory, the App Store step and the wait function. A refresh ends once the commit writes "snapshot.json" and returns the snapshot. There is nowhere to keep earlier refreshes. I want the repository to hold an optional shared History, set from outside through a setter, and empty by default. Making it a plain setter rather than a constructor argument means existing construction sites and tests keep working without a history.

In refresh, once the commit has finished, I record the finished snapshot if a history is set. A HistoryError must not touch the stored file. Instead, I copy the snapshot, add a "History" entry to its error map, and return that copy. I also replace latest_ with the copy, but only if latest_ is still the snapshot just committed. Tests should check three things: with no history, nothing is recorded; a successful record runs after the write; a failing record leaves "snapshot.json" intact and the returned snapshot carries the History error.